The shared test helpers only read and write whole files and produce hex. Tests that wait for something to happen and tests that loop over many cases have nothing to lean on. Each one either hand-rolls a polling loop, which may spin forever when a condition never holds, or hard-codes its case list in C++. I want a common way to wait with a time limit and report failure instead of hanging. I also want a common way to keep table-driven cases in plain text files that are easy to read and edit.

The header currently gives tests slurp, put and to_hex, and that is all. For polling I'll add a template, wait_until, that takes any predicate. It checks the predicate first, sleeps 5 ms between checks with usleep, and returns false once the accumulated wait reaches timeout_ms, which defaults to 30000. A bool result lets the caller write its own assertion message, which is better than aborting inside the helper. The usleep needs unistd.h. I count elapsed time as steps × 5 rather than reading a clock. That ignores the time spent in the predicate itself, but a bounded lower estimate is enough to avoid hangs. A predicate that already holds returns true immediately without sleeping.

For data tables I'll add rows(path), built on slurp. It reads the file line by line and skips a line that is blank or whose first non-space character is '#'. It splits the rest on '|' and trims spaces and tabs from each field, plus a trailing '\r' so files with CRLF line endings work. It turns the two-character sequence backslash-n into a real newline, because a field cannot otherwise hold one. Edge cases to pin down: an empty field between bars stays an empty string instead of being dropped, and a trailing bar yields a final empty field. A line with no bar gives a single-field row. The header's top comment also needs updating to describe what the file now holds.

A test should cover the wait behaviour first: a true predicate returns true, and a false predicate with a small timeout returns false. Then it should feed rows a file that mixes comments, a CRLF line, empty fields and an escaped newline.